A terminal paste reaches the input editor only through a lambda the client wires up, which reaches into the editor and normalises the line ends itself. That editor behaviour can't be tested on its own. The editor itself should accept a terminal paste, ending its lines with CR LF and leaving the cursor after it, so a unit test can pin this down.

Today TConsole holds a std::function OnPaste, and TClient::StartEditor sets it to a lambda that calls Editor->InsertText(NormaliseLineEnds(text)). So the rule about how a paste enters the editor sits in the client, not the editor. The console also has no named idea of who receives a paste. I'll add a small PasteTarget interface next to TextClipboard with a virtual Paste taking console code page text. TConsole will then hold a plain PasteTarget* PasteInto, where null drops the paste. InputEditor becomes final and implements Paste by inserting NormaliseLineEnds(text), so its source file now includes LineEnds.h and the client's copy goes.

I prefer a raw pointer to keeping std::function. The editor is owned by the client, and the client's destructor already clears the console's handlers. So it must null PasteInto there, as it did OnPaste, before the editor goes away. The console still converts with AnsiToConsole before calling Paste. A test should type "say ", then paste text holding LF and lone CR. It should check that both become CR LF and that the cursor ends at TextLength() + 1.